Today a project entry or chosen file that is a symbolic link pointing to itself, or a link chain that loops, is reported as "does not exist". The ledger entry is then deleted, and imports fail with no explanation. Save failures come out as English path messages. Users should be told, in Chinese, that the link cannot be followed. The entry should stay. Write errors should give a clear Chinese reason.

In this header, WriteFileAtomically documents only that *error "says what failed". Its implementation currently builds English strings such as "cannot write" plus the temp path. The other callers check existence with stat. A looping link makes stat fail with ELOOP, which they treat the same as a missing file. The ledger code then drops the entry. I want a single helper that answers whether a path is an unfollowable link: lstat says it is a link, and stat fails with errno ELOOP. I also want one shared UTF-8 sentence for that case, which the UI converts to GBK. Both belong here, next to the other file-opening helpers.

Rather than patching each message, I'm routing write errors through WriteFailureReason. It takes the target and the saved errno, and the doc comment should say so. A test should pin three things. IsLinkLoop is true for a self-link and false for a dangling link, since that fails with ENOENT. It is also false for a regular file. Finally, a failed write leaves no temporary file behind.